Each chunk group's parsers are declared apart from the records they fill, so adding or finding a chunk kind means touching several headers. The subobject chunk parser for SOBJ and OBJ2 should be declared with the subobject table it fills, with its behaviour documented there.

The subobject table header declares only the table: its slot count and the map of filled subobjects. The parser that fills it is declared somewhere else, probably in a separate parsers header like the docking group's old one. The header, docking and weapon groups are each moving their parsers next to their records, and the model store now inherits each group's records. Subobjects should follow the same pattern, so the table header gains the parser declaration and the includes it needs, io/pof_file.h and records/read_state.h. I keep a single entry point for both chunk IDs because the field order depends on the file version, never on the ID.

The comment should state the awkward cases plainly. A subobject number outside the header's table, or a chunk that arrives before any header of this file, is still read to its end, stored nowhere, and noted in state.unstored_chunks. The header records file now includes this header, so read_state.h must not include it back; I still need to check that. Tests should cover three things. An out-of-range number must leave the file at the chunk's end and be recorded as unstored. A chunk before OHDR must behave the same way. SOBJ and OBJ2 must fill the same slot identically under one version.